The text windows still depend on process-wide state. Font size and colours are read from one global options object, every text editor sits in one global list, and the colour dialog is a single static hook. Anything that changes a font option, or swaps the colour dialog for a test answer, leaks into every main window and every later test. The colour-button test has to save and restore the hook by hand. Options and editors should belong to the collection the main window was opened with. A test should only touch its own window's state, with nothing to put back afterwards.

Today TEditHTML keeps a file-level list of every editor (g_editors) and a flag, g_applying, that marks spin-button moves made by the program. Its static ApplyViewSettings walks that list and reads core::GeneralOptions() for DefFontSize and the colours. ChooseColor is a static std::function. The tests follow the same pattern. They grab core::GeneralOptions(), call ui::TEditHTML::ApplyViewSettings(), and build expected paths from core::Globals().ProgramFolder. The colour test overwrites the static ChooseColor and has to restore it at the end. If an assertion aborts that test early, the fake dialog stays installed for whatever runs next.

The root cause is that the options and the editor registry are globals, when they are really part of one collection and one main window. TFormMain now takes a core::TCollection, and the collection carries Options. So the natural owner of the editor list is a small TEditorGroup. It holds a reference to those options, tracks the editors, and does the ApplyViewSettings loop. Its m_applying flag replaces g_applying. Each TEditHTML gets the group in its constructor and reads its options through it. Its ApplyViewSettings simply forwards to the group, so callers can write Editor()->ApplyViewSettings(). ChooseColor becomes an ordinary member that defaults to a function wrapping QColorDialog. A test can then replace it on one editor, and the replacement disappears when that editor does.

I considered keeping the static hook and adding a scoped guard in the tests. That would fix the forgotten restore, but two windows would still share one dialog and one options object. Putting the group on the collection side also keeps the contract clear: the group must outlive its editors, which the header comment states. The constructor still sets the size controls from DefFontSize, and that must not count as a user change. Since the group's Applying() only covers ApplyViewSettings, the constructor needs its own guard. I use m_inSpinChange around those two settings.

In the tests, the options reference becomes t.w->Collection().Options. In the contents-page test, that line has to move after t.Start(), because the main window, and with it the collection, only exists once Start has run. The save/restore of ChooseColor in the colour test goes away, since the hook now lives on t.Editor(). The FromWindowsColor/ToWindowsColor helpers leave this header for a platform colour header, and any other users of them will need their include checked. The path helper P() stops reaching into Globals and returns the relative path as-is. I still need to confirm that the viewer's CurrentFile really reports that form after opening "Works\\ogl_one.htm".

What the tests should pin down: changing the collection's options and calling ApplyViewSettings redraws every text window. The contents page keeps its fixed look, with background 0xB5,0xAD,0x75, black text and size 12, while other texts follow the options. The colour buttons ask the per-editor hook, starting from the option's colour. The spin and edit keep the size between 8 and 48. Restoring text defaults from the options form still reaches the open text windows through the same group.